When the report preview's thumbnail outline gets shorter, the current page's thumbnail can slide partly or fully out of view. This happens when the find bar opens or the window is resized. The outline should keep the current page fully visible after any such shrink, so users don't lose their place.

Today the outline (ThumbnailList) scrolls to the current page only when the page changes, for example when jumping to the last page. If the find bar takes room or the window shrinks, the viewport gets smaller but the scroll position stays put. The current thumbnail near the bottom can end up clipped or hidden. ReportPreview already has an eventFilter override, so I'll install the filter on ThumbnailList's viewport as well and react to QEvent::Resize there. Overriding resizeEvent on the dialog would miss resizes that come only from the find bar taking space.

Calling scrollTo straight from the resize event is too early, because the list hasn't redone its layout or scrollbars yet. So I'll defer it with a zero-delay QTimer::singleShot tied to this, calling scrollTo on currentIndex.

The test should open the find bar with Ctrl+F after going to the last page. It should then require the last thumbnail to be contained in the viewport, not just intersect it. After a short wait it should check again, so a later layout pass can't undo the scroll. I'll also tighten the existing last-page check to contains.